A damaged HEIF whose grid descriptor declares an output size much larger than the image's own declared size makes the decoder allocate that size before it can refuse the file. Within the 64 MiB memory budget, a tiny file saying 60000 a side should be refused without the allocation. A grid of another size, even a small one, should not yield a picture whose size differs from what probing reported. Both cases should fail cleanly as corrupt data, not as too large or unsupported.

Right now `decode` opens the file, takes the primary handle and calls `heif_decode_image`. Only afterwards does it check the result's width and height, with `Bitmap::sizeAllowed` against the cap. By then libheif has already allocated whatever the grid box in idat asked for. That box can be far larger than the handle's ispe, so the handle-level size check that probing relies on gives no protection. A smaller grid gets through too, and the caller then receives a bitmap of a size the probe never reported.

My fix is to cap libheif itself before decoding. I take the longer side from the handle's width and height, round it up to whole 64-pixel coding blocks, since a small picture may sit in one larger tile, and use at least 1024. I pass that plus one to `heif_context_set_maximum_image_size_limit` on the file's context. If the decode then reports `heif_suberror_Security_limit_exceeded`, I return Corrupt. After decoding I no longer call `sizeAllowed`. Instead I require the decoded width and height to equal the handle's, because libheif may crop a damaged file to some other size. That mismatch is also Corrupt. I expect the cap itself was already enforced on the handle's dimensions during opening, but I should confirm this before dropping the post-decode check. I check the subcode before the general failure path so this case is not reported through `heifFailure`.

For tests, I patch the 16-bit grid size in idat of a heif-enc file and need both 100 and 60000 to come back Corrupt. The 100 case covers the size mismatch and the 60000 case covers the limit. The memory test should add a one-tile grid claiming 60138 (0xEAEA) a side and stay within 64 MiB.